The tests for the make-title and make-media tools each carry their own identical copy of the code that runs a tool through the shell, collects its combined output and exit status, and quotes paths. Any fix to that code has to be made twice. Both test files should share a single definition, with unchanged behaviour.

Today this test file defines a ToolRun struct holding a status and the combined stdout/stderr. Its Tool function builds a shell command from an environment prefix, the single-quoted MAKE_TITLE_EXE path, the arguments and "2>&1". It reads the output through popen in 4096-byte chunks and turns pclose's raw status into WEXITSTATUS, or -1 if the process did not exit normally. A Quoted helper wraps a path in single quotes. The media tool test has the same block, character for character, except it uses MAKE_MEDIA_EXE. So the duplication is the whole problem. The only part that differs is the executable path, which makes it a natural parameter.

I'll move the struct, the popen loop and Quoted into a shared run_tool.h that exposes RunTool(exe, arguments, environment). Each file keeps a thin Tool wrapper, so no test body changes. The array, cstdio and sys/wait.h includes go away here. The header has to carry them now, along with string and filesystem for Quoted. The build probably needs the test targets' include path to reach the header. Existing tests should keep passing unchanged, which shows the exit status, the merged output and the quoting behave as before.